The main window has no memory and no drag and drop. Today the only way to queue work is the "添加文件" dialog, one pick at a time. Files and folders dragged from a file manager are ignored. The output folder picker also forgets where it was last time and does not open there. I'd like to drop APE/CUE files or whole folders onto the window and have them added just as the button adds them. A folder should contribute its cue sheets and any APE files those sheets don't use, subfolders included. While something is dragged over the window, a hint should show. Settings should persist between runs.

Right now TForm1 is built with only a parent widget. It creates its TBatchDriver and controls, and nothing it does survives a restart. Files enter the job list through ExecuteOpenDialog and the handlers. ExecuteFolderPicker takes no arguments, so the picker cannot be told where to start. Drag and drop is absent: the class overrides only closeEvent and eventFilter.

For persistence I want the form to receive its store rather than build one itself. I'll change the constructor to take a std::unique_ptr<QSettings>. The program can then pass a default QSettings, which lands in the user's configuration folder once the organisation and application names are set. Tests can pass settings backed by files of their own and never touch the real config. I'll wrap the raw QSettings in a small TWindowSettings held as FSettings, so key names and defaults live in one place instead of scattering through the form. This breaks every existing construction of TForm1: the startup code and all the tests need updating. ExecuteFolderPicker gains a StartFolder parameter so the remembered folder reaches the picker, and every test stub of it needs the new signature too.

For drops, I'll add a public FormDropFiles(QStringList) entry point next to the other handlers. Tests can then call it directly without synthesising Qt drag events. dropEvent just extracts local paths and forwards them. The drop must behave like the add button, so both should go through one AddFilesReporting helper. It adds the expanded file list and reports everything in a single message under the existing kAddProblems heading. The problems gathered while expanding folders are passed in as Problems, ahead of those from adding. An empty folder should yield kCauseNothingToConvert rather than failing silently. Order matters: paths are added in the order dropped. Within a folder, cue sheets come first and APE files a sheet already references are skipped, so a disc isn't queued twice.

Drag feedback goes in dragEnterEvent, dragMoveEvent and dragLeaveEvent. TakeDrag accepts only drags carrying local files or folders, as a copy action, and only while adding files is allowed. Presumably that means not during a batch, tied to whatever SetBatchControlsEnabled governs, which I still need to check. While a drag hovers, the status bar shows kStatusDropHint. I'll stash the previous text in FStatusBeforeDrag so EndDragHint can restore it on leave or drop. It has to be optional so I can distinguish "no drag in progress" from "the previous text was empty". It also means a repeated dragEnter must not overwrite the saved text with the hint.

Edge cases: a drop that mixes files and folders, paths that aren't local URLs, and nested subfolders. A refused drag must leave the status untouched. A drop during a running batch should be refused at the enter stage, not half-accepted. If the status text changes mid-drag because a batch message arrives, restoring the saved text could clobber it. That is worth a look.

Tests should pin down several things. The constructor reads from and writes to the given settings file, and the picker receives the remembered start folder. FormDropFiles on a folder tree yields the cue sheets plus only the orphan APE files, recursively, in drop order. An empty folder produces one combined problem message. Mixed problems from expansion and adding appear together in a single report. The status text after a drag leave equals what was there before.